When two workstations have the company set-up window open at once, the second "Apply" silently overwrites whatever the first saved. Apply should notice that the stored set-up changed since it was shown. It should then save nothing, show what is stored now, and say so.

Today INIFILE hands out single reads and writes: GETSTRING reads a key through the file every time, and SETSTRING, SETINT and SETLOGIC each write one key under the writer lock. A caller that wants to check the stored values and then write has to do a read and separate writes. Another workstation can slip a write in between, so "check then write" in the set-up window is not really a check. I want one INIFILE operation that reads some keys of a section, lets the caller decide, and writes the chosen pairs inside the same locked step.

The decision callback should see values exactly as GETSTRING returns them: cut to ValueBuffer, trimmed, and a missing key read as empty. Otherwise comparing against what the window read would report false conflicts. So GETSTRING's normalisation becomes a shared helper that both paths use. The call returns Written, Declined or Failed, so the window can tell "changed elsewhere" apart from an I/O failure. This file only needs the declaration, the KeyValues and Decision aliases, the Update enum, and the functional include. Tests should pin that a declined or partly invalid update writes nothing and that unrelated keys and sections stay in place.